When a set with an inverted display is saved to DICOM, the inversion is written as MONOCHROME1 even for storage classes that admit only MONOCHROME2, such as the enhanced CT/MR/PET classes. Those files break the IOD. The inversion should be dropped there, with the pixel values unchanged, and the behaviour documented.

Right now the frame-level `VOILUTExtension::save` calls the module-level `save` without `allowMonochrome1`, so the default `true` applies. Any inverted display then becomes MONOCHROME1, even where `admitsOnlyMonochrome2` holds. That list is also short. It covers only the enhanced and legacy-converted CT/MR/PET classes, and the multiframe grayscale byte/word secondary capture and ultrasound classes probably belong on it too. The header comment only says the flag is false for MONOCHROME2-only IODs. It says nothing of what happens to the inversion.

One option is to emulate the inversion by turning the stored values over. I am not doing that: it would change the data for the sake of a display setting. So for these classes the interpretation stays MONOCHROME2, the pixel values are written as they are, and the loss is logged at Info level. The window centre and width are still written. Sets without display options, multi-channel images and colour data are unaffected as before. Tests should check two things. An inverted display saved as Enhanced CT keeps MONOCHROME2 and identical pixel values. A class that does allow MONOCHROME1 still gets it.